The calculation kernel is meant to be built as its own shared library, but its header exports nothing. Without export declarations, the plan editor and dialogs cannot link against the plan checks, their titles, the check-dialog hook or the redraw hook. The unit tests also cannot reach the conductor check, its error flags, the message routine or the sweep count. The kernel's public surface should be visible to its normal users. The internals the tests exercise should be visible to the tests too, without becoming part of the library's regular interface.

Right now this header declares its globals and free functions in the plain way, with no linkage attribute. That covers the four conductor-check flags FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert, the check table udtPruefung with intMaxPruefung, and InitPruefpunkte, setPruefungsDialog, LeiterPruefen, MeldeLeiterfehler, AnzahlDurchlaeufe and setNetzZeichnen. That works while everything is linked into one binary. Once the kernel is a shared library, nothing is exported, so the consumers fail to link. Imported data variables also need the import attribute on the user's side.

The fix is the export header the kernel's other headers are also picking up. It has two macros, and I mean to choose between them per symbol instead of exporting everything. KP_SPGFALL_KERN_EXPORT goes on what the editor and dialogs really use. These are the check table and its size, InitPruefpunkte, setPruefungsDialog and setNetzZeichnen. KP_SPGFALL_KERN_TEST_EXPORT goes on what only tests need: the four flags, LeiterPruefen, MeldeLeiterfehler and AnzahlDurchlaeufe. I could export the whole namespace by default visibility or a blanket definition file, but that would freeze internals like the flags and the per-run check into the library's interface. The split keeps the regular surface small and still lets tests reach the run's findings.

There are a few details to get right. The attribute on an extern variable has to sit between extern and the type, and the same goes for the std::array of udtPruefpunkt. nPruefpunkte is an inline constexpr and needs nothing. The struct udtPruefpunkt itself is plain data with member initialisers and no out-of-line members, so it needs no attribute. While I am here, the comments trailing the four flags become too long once the macro is in, so I move each above its declaration. The declarations in the network-model section between these still need a look to decide whether any of them is used from outside.

This does not stand alone. LeiterPruefen takes a ZkCalcLauf by reference, so that struct needs the test export too, or a test cannot construct one. StarteBerechnung and Durchlaeufe in the internal run header get the test export as well. The shared globals, such as oNetzGlobal, oErrPtnr and the plan switches, need the normal export, and so do the symbol helpers ZeichneSymbol and GibSymbolBild. The element classes the editor and tests touch are covered too: clsKlemme with the normal export and clsSchalter with the test export. Every such header has to include the export header itself, not rely on it arriving transitively.

A test should pin down that a separate test binary linked against the shared kernel can do several things. It should run LeiterPruefen on a small ZkCalcLauf and read FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert afterwards. It should call AnzahlDurchlaeufe, which should read 0 before any run. It should also see that InitPruefpunkte fills udtPruefung with six selected checks. Separately, the editor build should still link using only the normal exports. That shows nothing it needs was wrongly placed behind the test macro.